Building the note list for a large folder reads every note one at a time, which is slow with thousands of notes. Each note should come from disk only once, read in parallel across cores, and a caller that is already sharing reads should not trigger a second full read.

Right now BuildNoteList walks fileNames in order and each entry reads its note on its own, so a big folder means thousands of sequential reads. NativeFile already has SharedReads::ReadAhead, which splits the names across up to 8 threads, each with its own handle on the folder. It returns early unless a shared scope exists and keeps bytes, at least two threads are available, and there are at least 512 names. So I open a SharedReads scope inside BuildNoteList and then call ReadAhead. The per-note loop probably picks the bytes up from the shared files, but I still need to check that a scope opened here sets KeepBytes. I also need to check that when the caller already holds a sharing, such as at startup or with pvl3 keeping only the folder open, this scope joins it rather than replacing it.

Joining creates a new cost. If the caller already read ahead the same folder, calling ReadAhead again would read everything a second time. So Shared remembers ReadAheadFolder, skips a repeat for that folder, and Forget clears it along with the files and the folder handle, because the next read may be of another folder. A test should show that two list builds inside one outer sharing read the files once. It should also show that the entries match a plain sequential build, that Forget allows a fresh read ahead, and that small folders below the threshold still work.